Some lines in the workbook stream test run past the project's line-length limit. Examples are the loop over the spilled and memory streams and the CopyTo call with its collecting lambda. The same is true in a few other files. This makes the code harder to read in narrow views and noisy under the formatter. These lines should be wrapped to the limit, with no change in behaviour.

In the test SpilledStreamHandsOverWhatAMemoryStreamHolds, two lines are too long. One is the range-for that goes over a braced list of two TxlsStream pointers, one for the spill stream and one for the memory stream. The other is spilled.CopyTo, which takes a lambda that appends each chunk to `handed`. Both go well past what the formatter seems to allow elsewhere. Other files look the same: MemoryStreamEntry's return, the CreateStream declaration, a benchmark header comment, and some drifted trailing-comment alignment in the number-format test.

I want to wrap these the way the formatter would. For the loop, I break after the colon and indent the braced list under the declaration. For CopyTo, I break after the opening parenthesis and keep the lambda on one line. I do not rename anything, change the casts into a helper, or pull the lambda out. Any of those would change the test's structure for no gain. No logic changes here, so no new test is needed. The existing comparisons of bytes, Size and Position against the memory stream must still compile and pass as before.